Opening a plain archive whose directory position points past the end of the file, or which has zero bytes after its last record, currently fails silently. The list is cleared, any rows read so far stay, and no message explains anything. The user is left with a listing that has no message and possibly no rows. Such files should be handled the same way as other empty archives: show the rows read so far, return to the no-archive state, and report that the archive is empty.

Today the open path sorts these files into the "other errors keep the rows so far without a message" group. That group includes "directory past the end" with no rows and "zeros after the last record" with one row. Both end in a listing with nothing to tell the user. What these cases share is that reading a record past the end of the data, or over zero padding, yields an empty record whose original-size text is empty. The reader probably treats that as a malformed entry, the same as an original size of 0 or one past 32 bits, and stops without a message.

I want an empty record with no original-size text to count as the end of the listing, not as corruption. Any rows already appended stay. If the archive ends up with nothing usable, open takes the existing empty-archive path: it resets to no archive, shows the EmptyArchive message, and returns false. I keep the genuinely malformed cases as they are, meaning original size 0, original size past 32 bits, and a directory before the file. A record that has text but bad text is still a different problem from reading into nothing. I need to check where the open code parses the original size so the distinction sits there and not in a broader catch.

The tests move the two cases out of the silent-error table and into the empty-archives test. They add a "directory just past the end" case with position 12 to probe the boundary. For each case they pin down the exact call sequence while ignoring row follow-ups: ClearList, the plain-kind calls, EnableArchiveTools, any rows, ResetToNoArchive, then EmptyArchive. They also check that open returns false and that CurrentArchivePath stays empty.